Panel tests cannot tell where a lettering item's text actually sits. Its box is wider than the printed words, so checks on caption legibility against the page background and on captions overlapping controls are imprecise. Tests need to locate the real text area of each caption.

A GroupClass::LetteringItem carries a box, its text, a font height, a bold flag and a justification. The text is drawn one line high inside that box, usually centred, and the box is usually wider than the words. Measuring over the whole box would sample background that no glyph covers, which skews the contrast average. It would also report overlaps with neighbouring controls that the printed words never touch. So I want a shared test helper in the panel support header that returns the rectangle the ink really occupies. Putting it there lets both the snapshot contrast test and the vocoder band-layout test use it.

The helper rebuilds the font with brevix::arialFont, adding "Bold" when the item is bold, so it needs GroupClass.h and WidgetFonts.h. It measures the string width plus one pixel and the font height. Both are clamped to the box, so long text never spills past it. The result is centred vertically. Horizontally it starts at the box's x when the justification has the left flag, and otherwise centres on the box. Other justifications, such as right, fall back to centring, which is probably good enough for current captions but is worth a look. Tests should pin down that every vocoder band caption's ink stays inside the panel and clear of other controls.